Some string literals in describeOutcome run past the project's line-length limit, and the simulation test also has long calls, an unsorted include block and an odd brace indent. Bring these into line with the project's formatting style, leaving behaviour and every message text exactly as they are.

In describeOutcome, two QStringLiteral returns are too long for the column limit. One is the same-version suffix appended to the restarted text. The other is the Unconfirmed message about all blocks being sent while the instrument has not come back. The Rejected case's literal fits and stays as it is. I wrap each long literal by breaking after the opening parenthesis, which is how a formatter would do it. I do not split the string into concatenated pieces. Keeping each sentence whole on one line means anyone grepping for the message still finds it.

The simulation test gets the same treatment. Its includes merge into one sorted block, the lambda argument to exchange.start goes on lines of its own, the .arg chains get broken up, and the braced block in the case 0 label is re-indented. This is purely formatting. The test should still pass unchanged, and the outcome strings must stay byte-for-byte identical.